The LIN reader accepts a board of any size. A damaged or hostile file can give one board tens of thousands of calls, megabytes of comment and note text, or far more than 52 cards. It keeps all of that in memory and writes it out. Such a board should instead be cut at sane per-deal limits. The reader should report it once, with a message naming the file and the board. Reading should then carry on normally with the boards that follow.

Today the LIN reader adds every call in AddCall, every card that passes the legality check, and every non-blank "nt" comment or "an" explanation to the current board with no bound at all. So a board repeating "mb|1C|mb|d|mb|r|" thousands of times, or carrying a thousand kilobyte-long comments, grows without limit. The PBN reader is getting the same treatment against shared constants in deal_limits.h, so I'll use kMaxCallsPerDeal, kMaxCardsPerDeal and kMaxCommentBytesPerDeal, plus the shared BeyondLimitMessage text, instead of inventing LIN-only numbers. Each Board gets a running textBytes count and a list of limits already reported, so each limit is reported once per board and not once per dropped item. Everything is per board, so the next "qx" starts fresh. Notes need no count of their own because they hang off calls. Their text, though, counts against the comment bytes along with "nt" comments, and once the budget is exceeded I pin textBytes at the maximum.

The test should build a board that breaks each limit in turn, followed by a normal board. For each case it should check three things. There is exactly one message, starting with "test.lin", "Board 5" and the limit text. Both deals are still counted. The stored values of the cut board stay under about 1.1 MB. The following board must still read whole, with Auction "S,1NT=1=" and Note1 "x".